Opening the folder a user names fails when the run's user may enter and write it but not list it. A link at the end of the name that belongs to another user is also followed wherever it points. Unlisted folders should work, and another user's link should lead only to a folder of theirs, with a clear message when it is refused.

Today `OpenGivenFolder` opens the whole path with O_RDONLY | O_DIRECTORY. That needs read permission on the folder and follows every link, whoever owns it. I will open for search only (O_PATH), which is all the folder descriptor is used for. I will treat the last part of the name apart from the rest: open it in its parent with O_NOFOLLOW and fstat it. If it is a link, I read its text from that same descriptor with readlinkat on an empty name, then resolve the text in the parent. Checking with lstat and then opening by name would let the link change between the check and the open. Reading from the opened link means the link I follow is the one whose owner I checked.

Links owned by root or the effective user lead anywhere. Another user's link must reach a folder that user owns. `TakenHomeLogFolder` checks ownership itself, so it needs an opt-out. Edge cases are "/", an empty name (meaning "."), trailing slashes, and a parent that is "/". The refusal is not an errno, so callers that print `std::strerror` need a text function instead. The `PrivateFolder` open can move to O_PATH too. Tests should cover a non-listable folder, a foreign link to its owner's folder (accepted), and a foreign link to someone else's folder (refused, with its text).